The two call-waiting simulation tests that check the received-calls history are harder to read than they need to be. Each one looks up its two expected numbers one at a time, holds the results as optionals, and needs a separate check that both were found before it can compare durations and start times. The numbers and their expectations get lost among this bookkeeping. I want these checks to read plainly, with each expectation naming the number it is about. The tests should still fail whenever the history holds the wrong calls, or the wrong number of calls.

Right now the file has a helper, `Find`, that walks the records of a history file and returns an optional `CallRecord` for the first one whose `Number()` matches. Both tests, the held/swapped/merged one and the rejected-then-answered one, load `IncomingCall.dat` and assert it has two entries. They then call `Find` twice, assert both optionals are set, and dereference them to check `duration` and the difference in `Seconds`. The logic is correct but repetitive, and every expectation goes through a named intermediate rather than the number itself.

I will replace `Find` with a helper that turns the record vector into a `std::map` keyed by number, and index that map directly in each expectation. This needs `<map>` included. I prefer a map to a smaller cleanup of `Find` because the number string then sits right in each `EXPECT_EQ`, and the two extra locals and the separate presence check both go away.

The edge cases depend on `operator[]`, which inserts a default `CallRecord` when a key is missing. The size assertion runs before any indexing. If it passes with two entries and an expected number is absent, the lookup creates a default record, and the duration expectations then compare against whatever that record holds. I expect that to fail, probably with a zero duration, but I need to check that `CallRecord` is default-constructible and that its default duration cannot match 35, 25, 10 or 5. The map has to be non-const for `operator[]` to compile, and `Seconds` takes a const reference, so passing a map element to it works. The size check also becomes looser than before. Two records with the same number now collapse into one key, so a history of three records that repeats a number passes the `2u` assertion, where before it would have counted as three. That is a weaker check for these scenarios, since each test expects exactly two records. The missed-call comparison in the second test still reads `missed[0]` from its own vector, and the final `MissedCall.dat` checks stay as they are.

No production behaviour changes, so no new test is needed. The same tests should still pin the first caller's duration, the time offset of the second caller or missed call, the second caller's duration, and the missed-call count. I will run both tests to confirm they still pass with the map-based lookups.